Writing observation documents spends too much time on the point objects. Each point is built from a dozen or more separate appends to the JSON writer: fragments, three reals, two integers and one append per flag name. Every one of these checks and possibly grows the buffer on its own. Large observations carry many points, so this per-append cost dominates. The goal is to write each point with much less overhead. The produced text must stay byte-for-byte identical, and the writer's formatting rules and error behaviour must not change.

Today every `Writer` operation goes through `room(bytes)`, which makes sure there is space after the text, and then bumps `size_` itself. `integer` has an inline fast path for values below 100 and falls back to the out-of-line `long_integer`. `number` is entirely out of line. In the observation document, `json_point` chains `literal`/`number`/`integer` calls for every field. It then loops over the flag bits, emitting a `quoted` name for each set bit, with a comma between names. A single point therefore pays for many separate room checks, size updates and calls, even though the longest a point can be is bounded and known in advance.

I want one reservation per record. To do that, I will split the writer's formatting into free functions that write at a raw `char*`, each with a stated room: `put` for a fragment, `put_integer` with at most 20 digits for a u64, and `put_number` with 66 bytes. A `compose` method on `Writer` reserves the room once, hands the pointer to a callable, and advances `size_` by what it returns. `Writer::number` and `Writer::integer` become thin wrappers over `compose` and those same pieces. That keeps one source of formatting truth, so the document's direct use cannot drift from what the writer produces. I could instead just reserve ahead and keep the chained calls, but each call would still do its own check and update, which is the cost I am trying to remove. The formatting bodies in the implementation file also have to move: `number` becomes `put_number`, and `long_integer` becomes `put_long_integer` writing at a pointer.

For the flags, the eight combinations of the named bits can be rendered at compile time, from `,"flags":[` through `]}`. Each entry is padded to 48 bytes so it can be copied with one fixed-size `memcpy`. The room for a point therefore has to cover the full 48 bytes, not just the used length. The point's room is the fragments plus three numbers, two integers and that 48. The leading comma between points goes inside the same composed write, with one extra byte. The index masks `point.flags` with `kMaxFlags`, so higher bits are ignored. A static assert ties the table size to `kMaxFlags + 1`. The old loop only looked at bits within `kFlagNames`, which is probably the same set, but I should confirm the names match those three bits.

Failure behaviour needs care. `put_number` must refuse non-finite values before writing anything. `compose` only advances `size_` after the callable returns, so a throw appends nothing. Even for a point that fails partway, nothing of it is added, where before a partial point stayed in the text. The header already tells callers to discard the writer on failure, so that is only stricter. Room bounds are the real hazard: any underestimate writes past the reserved space. So the number and point room constants deserve a close look against the longest possible output.

Tests should pin identical output. They should cover points with every flag combination and with high bits set. They should cover integers at 0, 9, 10, 99, 100 and the u64 maximum, and reals around the exponent switch points, negative values and zero. They should also check that `number` with NaN or infinity throws the same message and leaves `text()` unchanged.